The dry run no longer fits the launcher's host interface. Icons are now a type of their own, separate from pictures. The launcher searches for programs itself and can open a file through the shell. It also hands its closing message over when it ends. Beyond that, every start in the dry run succeeds whatever it names, so the launcher's handling of a failed start is never exercised. I want the dry run to keep recording what the launcher does. On request, it should also make starts fail the way they would on a machine that has only the medium and the programs every Windows has.

Today the recording host uses one class, RecordedImage, for both pictures and icons. RecordingWindow::SetIcon takes a Picture and casts it to that class. DryRunHost::FileExists answers only from the medium, through Resolve. StartProcess records the command line and always returns an empty outcome, which means success. RunLauncher drives the form through form.Run with a lambda that calls Form_Initialize. The launcher side has moved on. LoadIcon and SetIcon now deal in Icon. The host must report the folders searched for programs, whether a folder exists, and open a file through the shell. EndProcess now carries a message in place of a separate ShowStopMessage, and the form has a Start entry point.

So the image class splits in two. RecordedPicture keeps its path and size, because the window records both for a picture. RecordedIcon only needs its path, since the window keeps just that. LoadIcon still decodes the file so that a broken icon fails the same way as before, but it now builds the icon type. FolderExists answers from Resolve, the same way FileExists does. FoldersSearchedForPrograms gives the launcher's directory and the two fixed system folders, kSystemFolder and kWindowsFolder. PATH is unknown, so it stays empty. OpenThroughShell records the file followed by its parameters in started and reports success. The directory is not needed.

The harder part is making the search find the standard programs. If FileExists knows nothing outside the medium, FindProgram fails on something like notepad.exe, even though every machine has it. The checker has a list of such programs, so I move it here and drop it there. I extend it with a few more common ones and leave out powershell.exe, probably because it does not sit directly in either system folder. IsSystemProgram lowercases the path and accepts it only if, after one of the two folder prefixes plus a backslash, the remainder equals a listed name exactly. A file in a subfolder therefore does not match.

Failure modelling stays optional behind a flag that is off by default. That way the plain dry run keeps treating every start as working, which is what the reports rely on. When the flag is on, StartProcess calls FindProgram with this host. If nothing is found, it returns code 2 with the file-not-found text. If the found program's lowercased name ends in .exe, .com, .bat or .cmd, the start works. The size check guards names shorter than four characters. Anything else returns 193, "not a program", which is what happens when a document is named. The launcher's own action code then decides what to do next, probably opening the document through the shell, and that lands in started as well. I keep this logic inside the host rather than deciding in the launcher, so the real decision code is the code under test.

Along with this, ShowStopMessage goes. The overridden EndProcess now appends a non-empty message to messages before throwing DryRunEnded. RunLauncher calls form.Start() so the dry run follows the same start-up path as the real program.

Tests should pin several cases with failure modelling on. A missing program gives code 2. A document gives 193, followed by a shell open recorded in started. A bare system program such as cmd.exe is found in kSystemFolder, but not in a subfolder of it. With the flag off, every start succeeds. An icon records its path. A launcher that ends with a message leaves that message in messages.